The headless season test, which plays the installed program from the start menu through a season and resumes from a mid-season save, sometimes fails. The program's random sequence starts from the clock, so an occasional season offers a manager's player at auction. That auction's hints swallow the scripted clicks and the last day falls short. The test should play the same season on every run.

Today the test sets up two managers, ends every turn with the continue icon, saves under a new name mid-season, then loads that save in a second run and expects both runs to end with the same savegame. The program seeds its random sequence from the clock, so the season differs from run to run. Now and then one produces an auction for a manager's player. The first auction brings a question and four hint pages, each wanting an "OK", and those eat the clicks of six turns. The script then ends short of the last day. The cause is the seed, not the script. So I'd rather fix the start than teach the script to handle auctions that appear only sometimes.

The program reads DORVIN_ZUFALL for its start value and the child processes inherit the environment. I give the test a small guard object that sets the variable to "1" for the test's lifetime and unsets it afterward. If someone already set DORVIN_ZUFALL, the guard leaves it alone, so another season can be played deliberately. The header comment should record why the seed is fixed.